In the new-document dialog and the template-update dialog, a keyboard user who tabs to the close/cancel button ("&Zamknij" or "&Anuluj") and presses Return gets the dialog's OK action instead. Pages can be rewritten or a document created when they meant to back out. Return on that button should close the dialog and do nothing; Return anywhere else should stay OK.

In NewDocumentDialog the close button is wired with a plain connect to QDialog::reject. That handles mouse clicks, but Return is still taken as the dialog's default action even when this button has focus. TemplateUpdateDialog does the same with cancel and also calls setAutoDefault(false) on its buttons. Making the button auto-default probably isn't enough, because the dialog's OK must stay the Return target everywhere else, including on other buttons like "&Edytuj". So I'll add a small shared helper, CancelButton::install, in platform/ui/cancelbutton.h. It makes Return on the installed button reject the dialog, and both dialogs call it right after connecting reject.

The test should tab focus onto a few chosen controls in both dialogs. A template or page is chosen first, so OK really has work to do. Then it presses Return. On the cancel/close button the dialog must end up hidden and Rejected, the page unchanged and no document created. On the list or "&Edytuj" it must be Accepted with the usual prompts and effects.